The main-window clock tests reach into the window's display timer: they start it, stop it and ask whether it is active. That ties them to how the window schedules its updates rather than to what a user sees. It also makes the harness's Show() quietly stop the timer, so no shown window is ever tested with a live display. The tests should instead check what is visible: the strip stands still while the time editor is open and follows the clock again once an edit is applied. This should hold however the updating is done internally.

Today EditorStopsTheDisplayAndApplies starts the display timer by hand, opens the editor and asserts that the timer is inactive. After Return it asserts that the timer is active again, stops it, calls Tick() and expects "23:15:40". NowAfterAPhaseJumpAndAnotherYear and FieldsPadWhenLeft also stop the timer before ticking. SyncFailuresChangeNothing asserts that the timer is inactive while the editor stays open. All of these depend on the timer being reachable through DisplayTimer(). The harness's Show() also calls stop() on it.

I want a behavioural probe in the harness instead. It reads the strip text, moves the fake clock Now on by one second, and waits up to 1500 ms for the strip to change. If the display runs, the strip picks up the new second. If it stands, nothing changes and the wait fails. Show() then only shows the window and waits for exposure, leaving the display running as it would for a user. I prefer this to keeping a timer accessor, because a probe through the strip stays valid if the timer is replaced or hidden. Calling Tick() directly stays where a test wants one deterministic redraw. It no longer needs the stop() first, because those tests probably never start the timer, and Show() no longer touches it either way.

The probe has a side effect: it always advances Now by a second, even when it reports a standing display. In the editor test that matters. The probe runs while the editor is open, and applying "23" computes the offset against the current clock. So right after the check I reset Now to 20:15:40, before the editor fields are compared and the edit is applied. The later probe then moves the clock to :41, and the strip should read "23:15:41 07 December 2026". That is a stronger assertion than before, since it shows the applied offset and a running clock together. In SyncFailuresChangeNothing I move the standing check to the end of the loop body. That way the second it adds cannot disturb the field, date or offset comparisons before it.

There is a cost. A probe that reports "stands" waits the full 1500 ms, so each negative check slows the run by that much. A second is also within the display's own tick, so the bound should hold. I should check that Now is the clock the strip reads from.

The tests should pin down three things. The display stops while the editor is open, including after a sync failure. It resumes after Return with the new hour. Tick() still renders the expected text in the pad and phase-jump cases.